Opening a form should be faster, and a combo box filled one line at a time should show each line once, in order. Today every line added rebuilds the whole list, and drawing the first frame (group box) takes a costly image load at startup. Wanted: frames that draw without that startup cost, and combo lists that grow by appending. This matters because forms open noticeably slowly and lists fill slowly.

In `applyCombo` I compare the whole `QComboBox` against `c.items()`. If the count or any text differs, I clear the box and add every line again. A list filled with one AddItem after another differs on every update, so each new line clears and re-adds all the earlier ones. That is quadratic work and resets the box's state, when really only the tail is new. I'll count how many leading lines already match (`kept`). If the box holds anything past that prefix, because a line changed or the list shrank, I clear it and set `kept` to 0. Then I append `items` from `kept` onward. That covers an unchanged list (nothing to do), pure growth (append only), and any other edit (full refill). The existing `QSignalBlocker` and the final `currentIndex`/edit-text sync stay as they are. A test should check that lines added one by one give exactly three entries in the right order.

For frames, I believe the Fusion style loads its group-box picture on first paint, and that load pulls in the image plugins during startup. I'll preload that pixmap under the style's cache key when a `Kind::Frame` widget is created, using a new group-box-frame helper. That way forms with no frames pay nothing. A test must confirm the preloaded cache entry has the style's key and pixels, because a drifted key would silently bring the slow load back.